When a section is copied from the source without re-encoding, it can only start at a key frame, not exactly at the start mark. Today the user is not asked about this. The user should be told how far before the mark the copy would start and decide whether to copy from that key frame. Scripted runs should go ahead and note where the copy starts.

The ConversionHost interface gets a new pure virtual CopyFromKeyFrame, which takes a note such as "starts 0.84 s (21 frames) before the mark, at a key frame" and returns true to copy from the preceding key frame. Every implementer has to override it, or it will not compile. The window version opens a Yes/No question box that only a Yes answer accepts. The scripted host records "the copy " plus the note and returns true. This test file's RecordingHost has to override it as well. It already records the Replace, Uncompressed and Locate questions through YesNo, so I add a KeyFrameCopy kind to the Question enum and route the new call through the same helper.

That way a test can script the answer and check both the question kind and the exact note the conversion passed. Tests should pin down two things. With Yes, the copy goes ahead from the key frame. With No, it is refused, which probably shows up as the new CopyRefused problem. Whether the host is asked at all when the mark already falls on a key frame still needs a look in the conversion code.